When block reporting is turned on, the benchmark's event-loop stall monitor prints each stall with its wall-clock length, the CPU time the thread spent computing during it, and when in the phase it happened. That leaves stalls where wall time far exceeds computing time unexplained. We can't tell whether the thread was paging from disk, voluntarily waiting on something, or being preempted by other work. The block report should also say, for each stall, how many major page faults, voluntary waits and involuntary preemptions the thread had in that interval. That way slow phases can be attributed correctly.

The monitor keeps the last wall-clock reading in m_lastNs and the last thread CPU time in m_lastCpuNs. On each tick it computes gap as the elapsed wall time minus 1000000 ns. When gap exceeds 16000000 it bumps m_over, and if s_showBlocks is set it prints the gap, the CPU delta and the offset from m_startNs. The CPU delta only tells me how much of the stall was computation. The rest could be major faults, blocking syscalls or the scheduler taking the core away, and those need different fixes.

getrusage with RUSAGE_THREAD gives per-thread counters for exactly these: ru_majflt, ru_nvcsw and ru_nivcsw. I'll add a small helper next to threadCpuNs that returns a zeroed rusage filled by the call, and keep a baseline m_lastUsage that is reset in the same place as m_lastCpuNs. The report prints the deltas of the three fields as longs, since the fields are long. A comment will explain what the three numbers mean.

I'd rather not pay for an extra syscall on every tick when nobody is looking. So the sample is taken only when s_showBlocks is true, and otherwise it is a zeroed rusage. The baseline must be updated on every tick, not just on reported stalls. Otherwise a reported delta would span every tick since the last report instead of only the stalled interval. Updating unconditionally means that when s_showBlocks is off the baseline holds zeros after the first tick, which is harmless because nothing reads it. The header sys/resource.h is needed. RUSAGE_THREAD is Linux-specific, which probably matches how threadCpuNs is already implemented, but that is worth checking. A quick check should force a stall by sleeping inside a tick. The report should then show near-zero computing time and at least one voluntary wait.